Chunk carry-over picks AIFF or WAV chunk IDs from the file extension, so an AIFF file named .wav (or the reverse) has its metadata chunks missed. The chunk set should follow what the file actually contains, so that mislabelled files keep their metadata.

Right now `codesFor` takes the source path, lowercases the extension, and returns `aiffChunkIDs()` only for "aiff" or "aif". Every other extension gets `wavChunkIDs()`. `readChunks` already opens the file with `ChunkFile::open` before it loops over those IDs, so the parsed container is there and goes unused. An AIFF saved as .wav gets asked for WAV chunk IDs, finds none of its AIFF chunks, and silently loses them. The same happens in reverse. An AIFF-C file with an .aifc extension also falls through to the WAV list.

I'll have `codesFor` take the open `ChunkFile` and branch on `file.container()`. Both `ChunkContainer::aiff` and `ChunkContainer::aifc` map to the AIFF set, and everything else maps to WAV, the same fallback as before. I'd rather not sniff the magic bytes myself, since the open file already knows its container. Tests should feed an AIFF named .wav and a WAV named .aif and check that the right chunks come back. An .aifc file should also yield its chunks.